The buying-opportunity model test has its own main and does its own wiring. It keeps a file-level pointer to the local exchange and hands the exchange's address to the client by setting the VANTOREL_API_BASE_URL environment variable. This only works if that happens before the client first reads its base URL. Other model tests are moving to shared test support, where the client is handed to the model directly. This test should work the same way. It should still start the exchange with 120 contracts, and it should keep checking exactly what it checks today.

Today the test builds a LocalExchange in main with options.contracts set to 120. It stores the address in g_exchange and exports VANTOREL_API_BASE_URL with setenv, so that whatever client the model builds later ends up talking to the local server. A comment even warns that this must happen before the client first reads its base URL. That is an ordering dependency on process-global state. Every helper goes through the raw pointer: requestsOf, scanListSize, init's clearFaults and clearRequests, and each setFault call. main also runs QTest::qExec by hand and flushes deferred deletes before clearing the pointer.

The sibling tests for the factor-analysis, quantitative-analysis and market-overview models are moving to shared support headers. One of them, TestExchange, gives testExchange() and testClient(). Another, QtTestRun, provides the VANTOREL_TEST entry point, TestSetup and setTestExchangeOptions. ConsoleCapture also moves from shell into support, and those tests set options.client on the model's Options. I want this file to look the same. The model gets its client explicitly, so the base URL no longer depends on the environment or on when the client is first built.

I could keep a custom main and just swap in the shared accessors. But then the 120-contract setup and the deferred-delete flush stay duplicated here. The shared runner exists to own all of that. So I register a TestSetup at namespace scope that calls setTestExchangeOptions with contracts = 120 and let VANTOREL_TEST(BuyingOpportunityInlineDataModelTest) drive the run. The part I still need to check is that TestSetup's static initializer runs before the shared exchange is created. Presumably the runner builds the exchange lazily, or inside its main after statics are set up, but I should confirm that in QtTestRun. I should also check that the runner does the deferred-delete flush the removed main did.

ScriptedAPI derives from BinanceAPI, and the market-overview test now constructs BinanceAPI with testExchange().baseURL(). So BinanceAPI probably takes the base URL in its constructor. I give ScriptedAPI a default constructor that forwards testExchange().baseURL(). Its scripted overrides never reach the network anyway, but the base class still needs a valid URL. makeScanModel sets options.client = testClient() next to rateLimitPause. Every g_exchange-> call becomes testExchange(). The <cstdlib> include goes away because setenv is gone. The ConsoleCapture include switches to the support path.

Edge cases: the exchange is now shared rather than a local owned by main, so state could leak between slots. init still clears faults and recorded requests before every slot, so that stays as it was. The fault with times = 1 in the rate-limit case and the slow 40 ms delay both rely on those clears. scanListSize filters USDC and non-perpetual contracts from testExchange().market(), so it needs the 120-contract market to actually be in place. If the options arrive too late, expectations such as expected.size() >= 3 would quietly change.

No new assertions are needed, because the behaviour under test is unchanged. The test should still pin down the following. The symbols match expectedBuyingOpportunitySymbols. No request carries a USDC symbol. Klines requests use interval=4h&limit=100. Failures of exchangeInfo and ticker/24hr produce the 扫描失败 messages. The rate-limit path logs 请求过于频繁 exactly once and retries only after the pause. All of these passing against the shared exchange confirms that the client injection and the 120-contract setup are both in effect.